An action's subscribers currently run in no defined order when the action is performed. That makes it impossible to bracket one user input as a single step, for example by opening something before every subscriber reacts and closing it after they all have. I want a way to register one function to run before every other subscriber and one to run after them all. Performing the action should still allocate nothing, and setting a new holder should replace the old one.

Today `Action::perform` takes the lock and walks `subscribers`, an `unordered_map` keyed by a 64-bit key. So the call order is whatever the hash map gives, and no subscriber can count on running first or last. Making the whole collection ordered would alter the cost and behaviour for every action just to serve two positions. Instead I add two guarded pointers, `first` and `last`, next to the map. `perform` calls `first`, then the map, then `last`, so it still allocates nothing. `subscribeFirstTo` and `subscribeLastTo` go through `subscribeFirstOrLast`. It sets the slot through a friend-only `setFirstOrLast`, which replaces any earlier holder. Only after the action's lock is released does it take the function's own lock and record the action in `subscriptions`. This keeps the existing rule of never holding the action's lock while taking a function's lock. Like `subscribeWithoutUpdateTo`, it does not run the function.

The lifetime paths must know about the slots. `removeActionFunction` now clears either slot that points at the departing function, which also covers one function holding both slots. `~Action` copies the subscribers with the new `withFirstAndLast` flag, so the holders get `unsubscribeFrom` too. A replaced holder still lists the action in its subscriptions. Its later removal is harmless, because a slot is cleared only when it matches. `takeSubscribersOf` keeps using the default flag, so moving an action probably does not carry the slots across. That still needs a look. Tests should pin down the call order, replacement, slot clearing when a holder is destroyed, and unsubscription when the action is destroyed.